When the program is started a second time, it is supposed to ask the running copy to show its window and then quit silently. If the running copy never answers on its socket, the second start still quits silently, and the user is left waiting for a window that never appears. Likewise, if the running copy cannot set up its instance channel, nobody is told, so later second starts quietly fail. Both cases should tell the user what happened.

Right now the single-instance check in FormCreate sends a "show" request through SendInstanceRequest when m_isOnlyInstance is false. If that fails it only writes a Trace line and returns false, so the second instance ends and the user sees nothing at all. I'll wrap both branches in braces and add an error box in the failure branch, built with Format(LoadStr(11744), ProgramDir), so the user learns that no running program answered and which directory was involved. String 11744 probably has to be added to the string resources with a placeholder for the directory, and I still need to check that.

The other side is the running instance. When m_instanceServer reports a non-empty Error(), later starts will fail in exactly this way, so the first instance should warn once. I'll add TellInstanceChannelMissing and call it at the end of the tray step, right next to TellWherePasswordsAreKept. I'm following that helper's pattern: use a tray balloon when a tray exists and ShowMessage succeeds, and otherwise fall back to MsgBox().Info. A new member, m_instanceChannelTold, guards against repeating the warning, and the header needs it initialized to false along with the declaration. The helper must also return early when there is no server. Resource 30941 needs the socket path and the error text. Tests should pin down three things: a failed request shows the error, a server error is reported only once, and nothing is shown when Error() is empty.